The texture loader always reads its bitmaps from the player's "Video/TexDump/" folder, and that path is fixed inside the loader. Other callers cannot load the recording's textures from a different folder, or from the current directory. The player itself should keep loading from the same place.

Today loadAllTextures takes the slots, the header, the GL table, file access and a console, and builds each file name as "Video/TexDump/<16 hex digits>.bmp". That folder is baked in, so the only way to reuse the loader elsewhere is to copy it. I'm making the folder a parameter that comes right after the header. The header comment will say the folder ends in "/", or is empty for the current directory. The player's value becomes a named constant holding "Video/TexDump/", so it is defined once instead of being repeated as a string at every call.

In this test file, runLoad and the huge-header allocation test both pass the player folder. The expected file names in the tests should then stay the same, and the allocation bounds and upload counts should not move. The GL window tests and the in-memory harness need the same extra argument. It would also be worth a test that loads with a non-default folder, and one with an empty folder.